A font setting is stored as a family name, optionally followed by a tab and a style. Several places write and read that string, each splitting or joining it by hand. Their copies can drift apart and disagree over what "no style" means. The format should be defined once, so that the collation window's font selection, the text outliner and the collation calls all read and write it the same way.

Right now Behaviour::selectFont finds the first tab in the font string. The family is everything before it, or the whole string if there is no tab. A row matches when its family is equal and either there was no tab or the row's style equals the text after the tab. The text outliner's two lookups split the string the same way, then trim both parts. collationCalls builds the string by joining with a tab, leaving the tab out when the style is empty. Because these are separate copies, one could change while the others do not. I'll make one shared key type in the bridge layer with a read function and a way to build it from a row. It exposes the family and an optional style, and it can give back its text.

The optional style keeps the difference the current code relies on. A string with no tab means "any style". A trailing tab with nothing after it means "an empty style" and must not be treated the same. The outliner keeps its own trimming and uses an empty style when there is none. Tests should check that reading and writing round-trip, that a name with no tab leaves the style unset, that a trailing tab gives an empty style, and that selectFont still picks the first matching row and sets the index to row + 1.